The restart test for a USB adapter that is pulled and plugged back in does not behave like a real unplug. The system takes the adapter's stable name away at once. The adapter then comes back under a different device node, and the stable name is pointed at that node. The test should model this. It should also prove that once the port is reopened, a drive that merely misses an answer gives a communication loss, not a port gone, and causes no further reopen.

Today, portGoneAndBackReopensByItself destroys the first SimulatedDrive while the stable name still points at its device node. Only after the client reports the port gone does it start the second drive, remove the name and link it again. So the first drive's node is already free when the second one starts, and the second drive may well get the same node. The test could then pass because the client reopens the old path, not because it follows the stable name. Leaving the name in place during the unplug also differs from what the system does.

I will reorder the unplug. First the name is removed, then the second drive is started while the first still holds its node, which forces a different node. Only then is the first drive reset. The client must still show "lamp COM off" and isGone() before the name is linked to the second drive's devicePath(). The checks after that stay the same: one write of 7 to 0x0006, one write of 2 to 0x0004, "lamp COM on", and reopenings() equal to 1.

Next I will pin down what happens after the reopen. With setSilent(true) on the second drive, the lamp must go to COM off, and once answers resume it must return to COM on. Through all of this isGone() must stay false and reopenings() must stay at 1. This catches a client that wrongly treats a timeout on a reopened port as the port vanishing again. I allow 3000 ms for each of these waits, since a missed answer takes its timeout and possibly retries. If this part fails, the client's gone detection after a reopen probably needs a look too.